The command-line report covers only traffic figures. Nobody can see, without opening the viewer, which usage rules exist, how far each one has got toward its threshold, what it forecasts, or why a rule yields no figures. A rules report is wanted that states all of this plainly, including the rules with no figures and the reason.

Today the texts header declares ChartReportError and its text function, and RunReport handles the report directly through QCommandLineParser. I plan to add a separate rules report, which RunReport hands off to when IsRulesReportRequest matches the arguments. That report needs wording: a heading with the date, one line per rule describing it (name, adapter, condition, period, start day, threshold), a status line (used, threshold, percent, days left, forecast), a period line with first and last dates and whether the rule is acknowledged, a message for when there are no rules, and a usage text. I keep all of this in the texts module beside the chart report's texts, so wording stays in one place and can be translated. The report code only hands over values.

A rule can fail to give figures for two reasons, so I model them as RuleReportFault next to ChartReportError rather than using bare strings. Unreadable carries the store's own description as detail. NoPeriod covers a "Period" that is neither a day nor a month, which means the rule never fires, and its text takes the raw period value. Tests should pin down each fault's text, including None, and the no-rules message. They should also check that the status line handles a zero threshold and negative days left.